If the seller closes the main window with the title bar's close while a failure box is up over it, the close is lost: Qt drops it, and the program stays open after the box is answered. A Quit or close made while an eBay call waits and then fails should run once the failure boxes are answered, whenever it was asked for. The tests for this also skip Full Import and Update Auctions. They also skip Relist's HTTP 500 with openbox's close because it loses the Quit at times. Every command, ending and way out should be covered, with no cell skipped.

The held-quit test drives the built program under Xvfb, with and without openbox. For each command it makes the fake eBay hold the call and then fail it with an HTTP 500, an eBay error or a dropped connection. While the call waits, it takes a way out, either the list bar's Quit or the close box. It then checks that the quit runs only once the failure boxes are answered. Today that covers GetAuctionDetails, QuickImport, Relist and LeaveFeedback. Two things are weak. One cell, Relist's HTTP 500 with openbox's close, is skipped because it loses the Quit at times. And nothing covers a close that arrives after the failure box is already up.

I think the skipped cell and the missing case are the same problem. With a 3000 ms delay, a loaded machine's window manager can take long enough to pass the close on that it lands after the failure box is shown. By then the main window sits under a modal box, and Qt drops a close request for a window blocked that way. QuitHold only holds ways out that it sees as events, so it never learns of the close. The fix belongs in QuitHold. It gets a native event filter, made by watch_close_under_box, that catches the window system's close for the window while a box is over it and calls hold_under_box. That sets the held way out to close the window through a QPointer, so a window that is already gone is left alone. Hooking closeEvent would not do, because Qt never delivers the event.

There are edge cases in hold_under_box. If something is already held, it keeps that and returns. If a wait is still under way, that wait's end takes the close, as it does for other held quits. Otherwise the close must be taken back in the loop beneath the box. That is the window's own loop, or the start's loop if the window's loop has not run yet, so I clamp loop_level() − 1 to between 0 and 1 and start the after_boxes_ timer. QuitHold now owns the filter through a unique_ptr to a class that is only forward-declared, so it needs a destructor defined out of line.

In the test, a new road, close_under_box, waits up to 30000 ms for a box of the program to show, pauses 400 ms, and then asks the main window to close through Xlib. It does this even under openbox, because the window manager's close key would close the box instead, and that is not the case under test. This road therefore needs close requests to be built in with any manager, while the plain close box needs them only on the bare display. I raise the failure delay to 5000 ms so that the plain close box road still lands while the call waits. With that, I can drop the Relist skip and let that cell prove the timing.

I also add Full Import and Update Auctions, which make GetSellerList and GetMyeBayBuying. Full Import opens its form first from list bar item 4. I wait for the form, then press Return, since "Import Auctions Now" is its default button. Update Auctions needs the buyer's layout, so on the first attempt only I pick it from the auction type list the way a seller would, with Down and Return, before clicking list bar item 2. The row names, the command-to-call mapping and the trace labels grow to match.

The test should pin down three things for every command and ending. The program stays alive through the call, it quits once the boxes are answered, and a close asked for while the failure box is up is kept rather than lost. This should hold with and without a window manager, wherever close requests are built in.